The page layout has three faults. A row taller than a page is pushed to a fresh page before it is cut into bands, which wastes the room left on the current page. A section heading can stand alone at the foot of a page. Boxes drawn at page end can pick up the wrong font. Tall rows should start where the room is, headings should keep their first content line with them, and page drawing should use the correct fonts.

At present FlowBox runs CheckPageBreak first and only then, if the box does not fit and IsTallerThanAPage holds, calls FlowInBands. So the tall row has already broken to a new page before it is cut. I want a banded row, one that is taller than a page and not pbNewPage, to skip CheckPageBreak and begin banding at the current position. Section groups that are split have no keep-together rule. I plan a HeadingLead helper that measures the heading, its blank space and the first line below it, using FirstLineHeight for the first cut. If that lead does not fit, fits within pageRoom_, and the page already holds lines, I break first. The lead <= pageRoom_ check stops a heading that could never fit from forcing an endless break.

EndPage calls pageBox_->FinishPage() while the element stack still holds the element on top of the flow. A banded row drawn there can take the font of whatever was drawn before it. I will wrap the drawing in a DrawPage that pushes the report and resets fontApplied_ and penApplied_ on both entry and exit. A guard pops it even if drawing throws. Tests should pin three things: a tall row starts mid-page, a heading moves together with its first row, and font state is correct on banded pages.